The audio player uses one handle type for samples, music modules and playing channels, so passing one kind where another is expected still compiles. The music stack mixes module handles with ogg channels and needs a `ChannelOf` helper, whose own comment warns that calling it with a sample quietly takes a channel from that sample. I want samples, modules and channels to be distinct kinds, so that mixing them up fails to compile. The music stack and the ducking list should hold only channels, and "no handle" should read as none, not 0, for callers of the engine's audio services.

Today the loading, playing and channel entry points in TAudioPlayer take or return TAudioHandle. That covers LoadSample, LoadMusicSample, LoadMusicModule, the Free calls, PlayMusic, PlaySound, IsChannelPlaying and StopChannel. musicStack_ holds "entries": in PlayMusic that is the module handle itself for a module track and mixer_.GetChannel(handle) for an ogg track. Because the stack is mixed, ChannelOf exists. It asks the mixer for a channel and falls back to the entry when it gets none. Its comment admits the danger: given a sample, it would allocate a channel rather than just look one up. soundSamples_ is a set of the same type, even though it only ever holds samples.

The root problem is that the type says nothing about what the handle points at. Nothing stops FreeSample from receiving a channel, or StopChannel from receiving a module. Nothing stops a test from reading MusicStack() and treating a module handle as a channel. I will use three handle types: TSampleHandle, TModuleHandle and TChannelHandle. I prefer that to a naming convention or a runtime tag in the handle. Only the compiler can catch a mix-up at every call site, including the IEngine, IResourceOwner and IAudioChannels overrides in TEngine. Once the stack holds channels only, ChannelOf has no reason to exist, and its risky fallback goes with it. MusicStack() and DuckingChannels() then become plainly "the channels of the tracks, playing one last" and "the channels of the ducking sounds". PlayMusic returns the channel the track plays on.

The types have to keep the idioms the code relies on. A default-constructed handle must mean none, so `return {};` replaces `return 0`. In a conditional expression the empty value has to be spelled TChannelHandle(), because a bare 0 will not convert. Each type still needs a boolean test for `if (!sample)`. TSampleHandle needs ordering so std::set keeps working. For a module track, the stack now needs the module's channel rather than the module handle. Probably the mixer has to provide that channel, and I still need to check how PlayMusic and StopMusic obtain it. The earlier guard should stay: an unplayable track must neither fade the current one out nor land on the stack.

Beyond this header, the mixer's LoadSample, LoadModule and GetChannel signatures change to the new types. So do the engine's overrides, and its silent fallbacks become none instead of 0. The interfaces in IEngine, IResourceOwner and IAudioChannels change too, along with whatever resources store from GetHandle. Comments that promise "0 on any failure" should say "none". The member comments in the private section only need realigning.

Tests should pin down four things. Every entry of MusicStack() must answer IsChannelPlaying for both an ogg track and a module track. Stopping the top track must resume the one below. A failed load must return an empty handle, and the stack must stay unchanged. A static check that a TSampleHandle does not convert to a TChannelHandle would lock in the compile-time separation.